The seed corpus has no log file that stops well short of a full day, like a day still being written. Reading such files is now expected to succeed, with missing cells reported as no data, so the fuzzer needs a seed that starts on that path.

The seed table already has short files. "byte-short" and "cell-short" are one and two bytes under SignalLogBytes, and "two-bytes" holds a single cell. The harness used to expect every short file to fail with InputPastEndOfFile. Under the new rule, any file with at least two bytes reads, and cells past the end must be -1. But the existing short seeds sit at the edges: almost full, or one cell. Nothing exercises a substantial partial day, where a large run of cells is real data and the rest comes back as no data. The fuzzer would have to mutate its way there.

I'm adding one seed with a prefix of ramp, 420 * 360 + 1 bytes long. The odd final byte checks that a half cell at the end is ignored rather than read. I'm also giving it a dated file name and nonzero leading fields, so it differs from the other File seeds in more than length. No harness change is needed here. checkRead should accept it with error number 0, and cellsAreBytes should confirm the real cells and the -1 tail.